When the store database load fails, the technician sees the raw failure text in the final message, and during retries the same raw words appear in the detail line and in the red error area. Examples are the server's injected error text and the system's "No space left on device" string. The wanted outcome is Spanish text that says what failed and what to check: which server answered with an error, or that disk space must be verified. The technical words should move to the box's details. The retry detail line should name the table being retried. This matters because technicians act on the message and need to know what to do next.

Today the load carries the failure's own text straight through. When a table load fails for good, the final message contains the server's words, for example "Injected failure of the load script of Store", next to "tabla Store". Each retry writes "Error: Reintentando en 1 segundo. " followed by the same server text, and the error label shows that text too. A full disk puts strerror(ENOSPC) into the message itself. The cause is that the exception's what() is used as the user text, with nothing between the failure and the page that turns it into an explanation.

I will split every failure into a Spanish text and the technical details behind it. A failure that already carries an explanation keeps its own words. A failure in the conversation with the central server uses the wording the remote-connection code already produces, with the server's words as its details. Connection failures against the store database reuse the database connection wording. Anything else gets a fixed fallback text, with what() kept as the details. I could edit each throw site one by one, but one translation step means the retry line, the label and the final box all say the same thing.

Retry detail lines become "Error: Reintentando en 1 segundo. Entidad: Store.". They name the table instead of repeating the error, because the reason already shows in the label. The label shows the Sync Engine text naming "127.0.0.1:port" and telling the technician to check the service log. After each pause the label is cleared, so it still carries two entries per pause. For a full disk, the message keeps the path and the zip name and adds "Verifique el espacio libre del disco". The strerror text moves to the details, and a full disk still fails once without retries.

The tests must pin these points down. The final message still names "tabla Store" and contains no "Injected". FailureDetails holds the injected text or the ENOSPC reason. There is exactly one retry line per pause between attempts, StoreLoadAttempts - 1 in total, and every line is identical. The first label text is the exact Spanish sentence with the server's port. A case that throws something other than a std::exception needs a look too.